The input side of the converter should take several pictures at once: the input "Browse..." dialog lets the person pick many files (or open a folder), and a drag brings in every local file and folder it carries. The single-file leftovers are still around, though. One Browse helper accepts only one file and quietly derives the output and title itself, and one drop helper keeps only the first file. The tests still exercise those, not the multi-file paths the dialog is meant to use. Retire the single-file paths and make the tests check the multi-file behaviour.

Right now there are two ways into the input open dialog. BrowseInputFile asks PromptFileName for a single ExistingFile, writes the path back into the input string, and calls DeriveOutputAndTitle on it, so the output path and title change as a side effect. BrowseInputFiles, declared alongside it, opens the same dialog in ExistingFiles mode and fills a list `chosen` with native-separator paths, leaving output and title alone. Drops are split the same way: FirstDroppedFile walks the URLs and returns the first non-empty local file, while DroppedFiles returns every local entry in order. Both single-file helpers lose what the person picked beyond the first, and they are the ones the tests still cover.

The fix is to delete BrowseInputFile and FirstDroppedFile, with their declarations, and point the tests at the plural functions. I considered keeping the single-file versions as thin wrappers over the plural ones, but that keeps a second, narrower contract alive for no caller that needs it. Deriving the output and title is also better done by whoever knows which chosen file should propose them. The test should make that step explicit by calling DeriveOutputAndTitle on `chosen.front()` itself, not let a Browse call hide it.

In the input-dialog test, the checks on title, AcceptOpen, the non-native option, the name filters, the starting "All pictures" and the fallback initial file (the old input's folder is gone) can stay as they are. What changes is the file mode, which must now be ExistingFiles. The result is a list holding the one chosen picture in native separators, and the filter index still lands on 4 for "BMP files". Deriving from the first entry still gives "archive.tar.pdb" and the title "archive.tar". The double suffix is worth keeping because it shows only the last extension is swapped. For the second round I pass `chosen.front()` as the starting file and answer Cancel. That should give return 0, the dialog opening on the remembered "BMP files" filter with suffix "bmp" and the picture as its initial file, and `chosen` and the index left untouched.

For drops, the data-driven test becomes DroppedFiles with a string-list column. Several files now means all of them, in order, not just the first. A web link is still skipped, and only web links or no URLs give an empty list. A 300-character name comes back whole, and a path with a space and non-ASCII characters survives. Folders are now accepted too, so I add a row with "/pics/" ahead of a file and expect both back, the trailing slash kept as toLocalFile gives it. Since the header promises that a null `data` is allowed, every row also checks that DroppedFiles(nullptr) returns an empty list.

One edge case needs a look. The initial file the dialog reports is compared with the plain path, while `chosen` holds native separators. On systems where those differ, the dialog probably normalises what it is handed, but I should confirm that rather than assume it.

Beyond the test file, any remaining callers of the two removed functions, probably in the dialog's browse and drop handlers, need to move to the plural forms. That includes the caller marking its picture as not loaded after a successful Browse, which the old comment described. I also need to check that nothing else still includes the old declarations before deleting them.